Images of the ISO 9660, Joliet or UDF bridge kinds refuse any file of 4 GiB or more. They tell the user to use UDF alone. Large files such as video or disk images should go into these kinds too, so that readers of ISO 9660 and Joliet still see them with their correct sizes.

Today CheckNames, once the collision check comes out clean, runs Report with kMsgTooLargeForIso over m_files whenever m_bIso is set. It rejects every entry whose m_nIsoSize is not below kFourGiB. The cause is that an ISO 9660 or Joliet record holds only a 32-bit length. The refusal is no longer needed, because the layout now describes such a file in sections, one record per section, and DirectorySectors counts each of those records through SectionCount. So I drop the check, the kFourGiB constant and message 10078. The 65535-folder path-table limit and the UDF per-entry limit (10079) stay as they are.

Tests should show two things. A 5 GiB file in Joliet now passes the name checks. The bridge still refuses a size just beyond the UDF maximum. Placement should also be pinned down. A 5 GiB file takes two records and a 9 GiB file three, and sector ends must be handled correctly. The writer output for these files still needs a look.